During a long unattended run, the stop-signal handling in the CLI still wakes up ten times a second to check whether it is done, even when nothing is happening. It should sleep until SIGINT or SIGTERM actually arrives and still shut down cleanly. Separately, the bid watch should be told which changes the bid tick made.

StopSignals blocks SIGINT and SIGTERM and starts a thread that polls with sigtimedwait on a 100 ms timeout. Each time, it checks m_done so the destructor can end the loop. That polling is the only reason for the timeout. I want the thread to call sigwait once, with no timeout. To let the destructor end the wait, it sets m_done and then sends SIGTERM to that very thread with pthread_kill on its native handle. SIGTERM is in the blocked set, so sigwait takes it up and it is not delivered. Because m_done is already true, m_onStop is not called. A real signal arrives with m_done still false, so the callback fires once. If sigwait fails, the thread simply ends without stopping anything. The old mask is restored only after the join, so the wake-up signal cannot leak out to the process.

In runRun, the loop now passes the BidTick changes into watch().afterBidTick. The watch forwards them to its event tracker, so the watch tests call afterBidTick({}). The TERM-signal snipe test should still show a clean exit with status 0 and "stopping" in the output.